Several different font-conversion helpers all go by the same name, QFontOf: one for widgets in points, one for printed reports. The canvas has its own pixel-sized font as well. A reader or caller cannot tell which unit or medium a given conversion targets. The names should say whether a font is for widgets, paper or the canvas, so nobody hands a point-sized widget font to the canvas, or the reverse.

Today QFontOf(const TFontSpec&) builds a QFont from the spec's name, setting the point size when size is positive, plus the style flags. It is used by TzimFontButton::SetFontSpec and PickFont, by TzimFontPanel::refresh, by Tam_Main::pickCountdownFont, and by the font-button tests. The report renderer has its own file-local QFontOf(const TReportFont&) with fractional point sizes and no hinting. The canvas uses CanvasPixelFont, which converts at 96 DPI. Sharing one name hides that these differ. I rename the widget version to WidgetPointFont and the report version to PaperFont. Behaviour stays exactly as it is. This is only a rename, so I don't add overloads.

Every caller has to follow: the button, the panel, the main form and the tests. The header comments should also point each function at its counterpart. While I'm in the renderer, its private PaperColor duplicates QColorOf, so I use QColorOf from core/gfx/qt_color.h there instead. The existing round-trip and face-keeping tests already pin down the widget font's behaviour, so I only rename the calls in them.